The search service that sits on top of the name index has no tests of its own. Today nothing checks that a first query waits for the index build, that the built index is saved and reused on the next start, that later disk changes show up, or that queries from several threads at once all get answers. Nothing checks what happens when the roots are missing, the plocate database cannot be read, or the cache folder cannot be written. These are the cases users hit on a first run or a broken setup, so each one needs a test.

The service is reached through EnsureSearchServiceRunning, which takes a SearchOptions with roots, a cache folder, a backend and a plocate database path. It hands back something with Query and IsIndexing. Query returns a SearchAnswer that can be empty, meaning "no answer", which is different from an answer with zero results. The index tests already cover freshness and compaction for NameIndex directly. The layer above it, which builds, saves, loads and refreshes the index for callers, has no checks. I want a test file for the service alone, built on the same testing::TempTree helper, with one tree for the files and a second tree for the cache.

I test only through the public entry point and do not reach into the index. In the main case the first service lives in its own block. Its Query on "logo|report" must return the three matches in order, each as a name plus its folder, and IsIndexing must already be false. Once the block ends, the cache file should exist at cacheDir joined with IndexFileName(NormalizeRoots(roots), false). Scoping the first service means the second EnsureSearchServiceRunning call is a real new start and not the same live instance. It must give an answer equal to the first one. Equal results alone cannot prove the index was loaded and not rebuilt, but together with the cache file check they probably come close. After that I add docs/Later.pdf and expect a query for "later" to find exactly one entry. That shows the loaded index still refreshes.

For concurrency I start four threads that all query "pdf|ai" on one service at the same time. Each must get an answer. Run through FilterDocuments, each answer must leave two documents, Report.pdf and Logo.AI. A failure here would most likely show up as a missing answer or a wrong count. The test runs under normal conditions, so it catches shared-state problems only when they happen to show up.

The failure cases need care. A root that does not exist must give no answer rather than an empty list. The plocate backend pointed at a database that does not exist must report IsIndexing false and give no answer, so a caller never waits on a build that will not happen. An unwritable cache is made by putting a plain file where the cache folder should be. The service must still answer "report" with one result, so failing to save cannot break the search itself.

The index changes that go with this, such as shrinking storage after a build or compaction and the lower compaction threshold, are covered by the index tests, not here. These tests must pin down ordering and exact counts, the difference between no answer and an empty answer, and that the cache file appears at the derived name.